The sized-picture code keeps two separate globals for one job: the copy scaledTo() gave last for each asset path, and the copies still being scaled on a worker thread after a prefetch. They are declared apart, reached through two accessor functions, and each caller juggles both. That makes it easy to clear or check one and forget the other, for example when the loader changes. I want this state held and documented as one thing, keyed by asset path, with prefetch, prefetching, scaledTo and setLoader behaving exactly as they do now.

Right now two function-local statics carry the state for sized pictures. sizedCache() maps an asset path to a SizedPicture, meaning the size and image that scaledTo() returned last. pendingSized() maps a path to a PendingSized, meaning a requested size and a shared_future from std::async that runs readScaled. prefetch() with a non-empty size returns early if a loader is set, if a read is already in flight for the path, or if the kept copy already has the requested size. Otherwise it starts an async read. scaledTo() always removes any in-flight entry for the path, uses its result only when the size matches, then falls back to the kept copy, and finally scales from the loader, from a whole cached image, or by reading. setLoader() waits on every future and then clears everything.

Nothing here is broken. The problem is how it reads and holds up over time. These two hashes are really one cache: "given" and "being made" for the same key. Keeping them as unrelated globals means every site has to remember the pair. setLoader shows the risk, because it has to touch both in the right order, waiting before clearing. Each function also calls the accessors over and over in one expression.

The obvious alternative is to fold everything into one hash whose value holds both an optional finished image and an optional future. I reject that because the two states really do overlap. A path can have a kept copy at one size while a prefetch for a different size is running, since prefetch only skips when the kept size matches. One combined entry would need a more awkward value type and more careful updates. Grouping the two existing hashes as members of one struct, behind a single accessor and with one comment covering both, keeps the current semantics exactly. It also lets each function take a reference once and use it throughout.

The edge cases to keep intact are these. First, scaledTo() consumes the in-flight entry even when the size differs, so a stale prefetch never lingers. Second, on a size match the result is recorded as the given copy. Third, prefetching() still reports true while either the whole-image pending map or the sized in-flight map has the path. Fourth, setLoader() must still wait on the sized futures before clearing them, and must clear the given copies as well. I copy the PendingSized out before erasing the entry and keep that order. The unsized cache(), pending() and scaledCache() are not part of this and stay as they are.

Beyond this file, the accessors look internal to this translation unit, so probably nothing else refers to them. I still need to search the project for any use of sizedCache or pendingSized, in tests for instance, before I remove the old names.

A test should pin down the behaviour rather than the layout. After prefetch at some size, prefetching() is true. After scaledTo at that size it is false, and the image matches a direct read. A prefetch at a size that differs from what scaledTo later asks for still ends with nothing in flight and the right image returned. A second prefetch at the already-given size starts nothing. After setLoader, neither in-flight nor given copies survive, so the next scaledTo goes through the new loader.